Reading and writing a configuration file is slower than it needs to be. Every lookup of a key stem scans the whole table and compares strings. Every call that lists an entry's concrete keys builds the whole list again and formats each name through QString::arg. Load and save go through these for every entry, so the cost repeats across the full table on each pass. The wanted outcome is that finding an entry by stem and getting its concrete keys are cheap on repeated calls. Results, key names, order and the error for an unknown stem must stay exactly as they are.

Right now `entry(const char*)` walks `table` and uses `std::strcmp` until it finds a key. For an unknown stem it throws `std::out_of_range` with "unknown configuration key " plus the key. `expand(const Entry&)` returns a fresh `std::vector<Slot>` on each call. It builds the slot names with chained `QStringLiteral(...).arg(...)`, which parses the format string again for every slot. Callers that loop over all entries probably pay this for every stem on every load and save. The table never changes at runtime, so this work is repeated for nothing.

For `entry` I plan a function-local static `std::unordered_map<std::string_view, const Entry*>`, built once from `table`. The `string_view`s point at the entries' string literals, so nothing is copied. A sorted table with binary search would also work, but it would tie correctness to the order of the table, and the map doesn't. The throw and its message stay the same, and `<cstring>` is no longer needed. If two entries ever shared a key, `emplace` keeps the first one. That matches the linear scan, which also returned the first match.

For `expand` I'll move today's body into an internal `makeSlots` and precompute every entry's slots once, in a static `std::array` sized by `std::tuple_size_v<decltype(table)>`. `expand` then returns a const reference, found by the entry's offset `&e - table.data()`. That only holds for entries that live in `table`, which `entries()` and `entry()` hand out. The header declaration and its comment must change to the reference return. Callers that kept or changed the returned vector need checking. A caller that bound it by value still compiles but copies. I'll also build the names by concatenation with `QString::number` instead of `arg`, giving "key.i", "key.i.j" and "control[i][j]" exactly as before. Both statics are magic statics, so the first call is thread-safe.

A test should check that, for every entry, the slot keys and controls match the old format strings, in the same order. It should check that calling `expand` twice returns the same object. It should also check that an unknown stem still throws `std::out_of_range` with the same message.